The same helper that turns the engine's UTF-16 text into a QString is copied into at least four source files: the spin command, the spin preview, the check run and the command-line code. Keep one shared conversion that every caller uses, so a fix or change to it happens in one place and the copies can't drift apart.

Each of these files defines its own `fromEngine` in an anonymous namespace or at file scope. Every copy builds a QString by reinterpreting the `std::u16string_view`'s data as QChar and passing the size as `qsizetype`. In the spin command it converts the `SpinError` text and the spun article. The other copies do the same job for captions, report text, notes and spin text. The copies are identical today, but nothing keeps them that way, and a fifth caller would probably add a fifth copy.

I'll put one function in a header under files, since the file-side code already lives there and both the console and window code include from it. I'll name it `qtText`, which reads better at the call sites than a name tied to the engine. Each file then includes that header and drops its local copy. Behaviour should not change: the CRLF-to-LF replacement after conversion stays at the call sites. A small test should pin down that empty input gives an empty QString and that characters outside the BMP (surrogate pairs) come through unchanged.